Importing the fiscal template from an Excel workbook misreads number cells with decimals. A cell holding 907.125 arrives as the text "907.125". The German number parsing takes the point as a thousands separator and gets 907125. Decimal values from workbooks must be read as the numbers they are. A bare "1.500" typed by a user should no longer be guessed silently.

readRows pulls each cell through GDAL as a string. A numeric cell comes back in C notation: a point as the decimal mark and no grouping. Those strings then go into parseNumber, which reads German input. With a lone point, a value like "907.125" can be taken as a thousands point, which is a factor of a thousand off. The test's old expectation of 907.0 probably only passed because the value had no fraction.

I normalise at the source. In readRows, any cell that matches a plain signed decimal with exactly one point, ^-?[0-9]+\.[0-9]+$, gets its point turned into a comma. That tells the workbook path it has a real number, and it leaves cells that do not match alone. Teaching parseNumber to tell workbook strings from typed ones would need a flag threaded through, so I avoid that. For typed input that is truly ambiguous, grouped-only forms like "1.500", parseNumber should raise an error instead of picking a reading. A plain decimal like "1045.5" should parse as 1045.5. Tests should pin 907.125 from xlsx, the rejected "1.500", and "1045.5".